When a called program name is resolved in the program folder, a symbolic link inside that folder can lead to a file outside it, and that outside file is then sent as if it were a program. The same can happen through a linked sub-folder, or through a text file in the data store that has become a link. Only files that really lie inside the configured folders should be sent. Anything else should get the usual "file not found" answer and be logged with the name as received.

Today the called-program lookup builds the path as the folder plus the name and accepts it if QFileInfo says it is a file. If it is not, the lookup walks the tree and returns the first entry whose name matches. Neither step asks where the file really lives, so a link named LIEN, or a linked folder DEHORS, hands out whatever it points at. The parent-step case is already refused, but links are not. I want two shared helpers in the file utilities. ConfinedPath resolves a name against a folder and returns the canonical file path only if it is a real file below the canonical folder. IsInsideFolders says whether a path lies below any of several folders. Call resolution, the tree walk and the database path can then all use the same check rather than each doing its own string tests.

The comparison has to be on canonical paths, and the containment test needs a trailing slash. Without the slash, "progs2/O2" would pass as being below "progs". Resolving the folder first also matters: a folder that is itself a link ("linked" pointing to "progs") must still work, and its files must come back under the real location. A dangling link has an empty canonical path and must be refused, not followed. Blank folders in the list must be skipped, so that they never match everything.

The unit test should create "progs/O1" and "progs2/O2" with links IN, OUT and NONE inside "progs", plus a linked folder. It should expect the canonical "progs/O1" for a plain name, a link that stays inside and the linked folder, and an empty result for a link leading out, a folder that shares its start and a dangling link. It should also check that IsInsideFolders agrees when given a blank entry and a file path among the folders.